When the kernel module is not loaded, every attempt to register the user server with it fails and writes a log line, over and over. The status pass already reports that the module is missing, so these lines only add noise. Registration should keep sending the same request but stay silent when the send fails.

Today register_user_server fills an hm_nl_header_t with HM_NL_CMD_SET_USER_SERVER and HM_NL_MAGIC and hands it to send_msg_to_kernel. That helper probably reports its own send failures. Without a module, each registration fails the same way, so the log fills with lines that repeat what the status pass already says. I could add a quiet option to send_msg_to_kernel, but that changes a shared transport path other callers rely on. This caller has one fixed message and ignores the result, so I build the datagram here and send it with hl_sendto, discarding the return value.

The layout has to match what the module expects. The buffer is HM_NL_MSG_SIZE bytes and zeroed. The nlmsghdr goes at the start, with nlmsg_len set to HM_NL_MSG_SIZE and nlmsg_pid set to our port. The header is copied in at offset HM_NL_NLHDR_LEN. The destination is a zeroed sockaddr_nl with AF_NETLINK, so its pid of 0 addresses the kernel. I still need to check this against what send_msg_to_kernel builds. If nothing else in this file uses hm_nl_transport.h, its include can go, but memcpy and the netlink types must still be declared here.

A test should pin down two things. With no module loaded, registration writes no log line. With a module loaded, the module receives the same bytes as before and answers with a SET_USER_SERVER header, which the loop that follows passes over.